The main window's commands (manage users, manage foods, save user, print diet, weekly summary, exit) have no keyboard shortcuts, and their tooltips give no hint of any. Users want Ctrl+U, Ctrl+L, Ctrl+S, Ctrl+P, Ctrl+R and Ctrl+Q to trigger these commands. The tooltips should show each combination so it can be discovered. The shortcuts must also work while a grams entry field has focus.

Right now the grams key filter, on ShortcutOverride, accepts and swallows any key that fails passes() and carries Control or Meta. Since passes() rejects every Ctrl+letter as a control character, a Ctrl+S pressed in a grams field never reaches the window's shortcut. So I narrow the override to the clipboard keys only: copy, cut, paste, undo and redo. I pull their test out of passes() into a small isClipboardKey helper so both places share it. The other control keys then fall through to the window's commands. Where no command owns them, they arrive as ordinary key presses, and passes() still refuses them there, so no control character gets typed. Backspace is unaffected.

Wiring the shortcuts to the buttons and updating their tooltips probably happens in the main window code, which I still need to look at. In mainWindowFrame, the test's expected tooltips change to carry "(Ctrl+U)", "(Ctrl+L)", "(Ctrl+S)", "(Ctrl+P)", "(Ctrl+R)" and "(Ctrl+Q)". The users tooltip places its shortcut after the existing newline. A further test should pin down two things: that Ctrl+S typed in a grams field triggers the save, and that Ctrl+V in that field still pastes.